Drawings from real CAD programs get hurt when we open and save them. Code pages under names writers really use, such as 8859_1, DOS850 or dos932, are not recognised. Bytes after 0 EOF are taken for damage. Entities kept as read can lose the objects they point to, or keep emptied reactor groups. Invisible attributes, MText with embedded objects, thickness and text seen from below may not survive. I want any published drawing to open without a false warning and save into a file that a strict reader (ezdxf) accepts with the same content. The %% text codes should also show as their characters.

Today's tests cover two things. The first is drawings that ezdxf itself generates, compared against the reference. The second is small handmade damaged files, each with an expected entity count, message and unsound count. The code page table covers only a few ANSI names, escapes and undeclared UTF-8 or GBK. Nothing checks what writers like QCAD, QGIS, LibreDWG or older AutoCAD releases actually emit. That is why faults like those in the task go unnoticed. These files carry header spellings, trailing bytes, extension dictionaries, DXF 2018 MText extras and R12 layout blocks that our synthetic inputs never produce.

Checking only that our reader reads its own output back the same is not enough. Our reader is lenient, so a file it tolerates can still be rejected or misread by a strict one. I therefore want the reference to act as judge. The Compare helper runs the reference with a "compare" command on the original and the saved file. It returns one line per difference and turns an empty answer into a visible failure rather than a silent pass. The reference script still needs that command. It also needs a "make-kept" command that writes a drawing full of entities we keep as read: an image with its definition, a wipeout, a spline with an extension dictionary, a dimension with its block, a leader, SOLID, TRACE, 3DFACE, a 3D polyline and attributes, one of them invisible. After saving that drawing, the file must still contain IMAGEDEF and CLASSES. No 102 {ACAD_...} group may be left open and immediately closed, which a regular expression over the saved bytes can catch.

The real drawings live in a data folder, and I add more through the QUORVIL_REALDXF variable. Names are de-duplicated so the extra folder cannot double-count a file. ASSERT_GE on 28 guards against the folder silently going missing. Exactly one file, ezdxf_recover01.dxf, is truly truncated. It must report that and still yield its 1504 sound entities. Every other file must open with neither truncated nor unsound entities, so a false alarm fails the test as surely as real damage.

Besides the corpus sweep, I want one small file per kind of damage, each asserting the precise fact. A spline kept as read carries no 102 codes, so its {ACAD_XDICTIONARY group is dropped whole. The embedded object of a 2018 MText does not overwrite its position, height or rotation. Ctrl-Z or trash after EOF is ignored. Thickness stays 5 and line weight stays -1, by layer. A text with extrusion z of -1 keeps that plane and its x. Code page names survive a save. A UTF-8 R2007 file keeps ANSI_1252 when its text fits and moves to ANSI_936 for Chinese. An invisible attribute stays on its insert with tag, text and flag 1 rather than becoming a loose TEXT. The multi-insert file keeps three attributes and its ATTDEF. $MODEL_SPACE and $PAPER_SPACE do not appear as user blocks.

Some edge cases need rows of their own. An unknown code page name must fall back to Windows-1252 and not to GB18030, so b2e2 reads as "²â". Several inputs belong with the bad-file cases:
- an INSERT with a NaN coordinate counts as one unsound entity along with its attributes
- a LINE wrongly placed in CLASSES is not taken as an entity
- a paper-space insert followed by SEQEND with a layer code is kept once, not twice

The %% codes need their own test for case-insensitive c, d and p, for %%177, for %%% alongside CJK text, and for %%u and %%o spans as character ranges, since the scene draws underlines from those. Finally, whatever the fuzzer found is replayed from a data folder. Each input must read, save and read back with the same entity and block counts and without being marked truncated.